The client's self-check of the collection scripts only makes sense on POSIX today. On Windows it probes the bare script path, which never exists there, because a script lives as a .com, .exe, .bat or .cmd file under its base name. So every script is reported missing. The advice it gives, "chmod +x" and "add a #! line", means nothing to a Windows user. The check should look at the file that would actually run on each platform and give advice that fits that platform. The file also has to build with compilers that lack GCC's format attribute.

Right now `checkScript` takes the script's path as given and hands it straight to `platform::probePath`, `platform::mayExecute` and `platform::startsDirectly`. On POSIX that path is the file that runs, so this is correct. The Windows runner works differently. It finds a script by adding .com, .exe, .bat or .cmd to the base path and taking the first one that exists. The check never asks which file that is, so on Windows it looks at a name that has no file behind it. It then reports the script as unreachable or not a regular file, and the fix it suggests is POSIX-only.

The fix I want is to resolve the real file first, using the same lookup the runner uses. That lookup would be `platform::scriptFile`, which puts the resolved path into a `kPathSize` buffer. If the lookup fails, the buffer falls back to the plain script path. That keeps POSIX behaviour as it is, and on Windows it means a script with no candidate file gets reported against its base name. All the probes and the "regular file, executable" finding then work on the resolved path. I'm renaming the parameter to `scriptPath` so that `path` means the file actually checked. The install advice keeps using `scriptPath`, because when nothing exists the user needs the base name to put extensions on, not a guessed file.

I could scatter `#ifdef` branches through the check itself. I'd rather pull the four platform-dependent messages out into constants chosen once at the top: how to install the script, how to make it executable, why it can't start, and how to make it startable. The POSIX wording stays word for word. The logic of `checkScript` stays the same on both platforms and only the text differs. The not-startable problem goes through `formText` with "%s" so the format check still applies.

Other things have to change alongside this. `__attribute__((format(printf, ...)))` does not compile under MSVC, so `Text` switches to `KV_PRINTF_FORMAT` from the foundation header, the same as the other declarations. I need to include `platform/script_runner.h` for the resolver. The `formText` fallback can fail if the path doesn't fit. In that case `path` is left empty and the probe reports on an empty path. I think that's acceptable, but it's worth looking at again.

For tests, one POSIX case should confirm that messages and verdicts are unchanged for a script that is missing, not executable, or has no #! line. On Windows, the test folder should hold a `name.bat`, and the check should report it OK against the resolved .bat path. With no candidate file at all, the finding should name the base path and the advice should list .bat, .cmd, .exe and .com. I should also check that the not-looked-at branch still returns before any lookup happens when the folder is missing.